When a document runs over PostgreSQL inside a transaction, each read it opens still costs its own round trip to the server, even when we know in advance which reads come next. Those reads should be able to travel with the statement text that is already going out, so that opening one later answers from memory. The answer must still be exactly what the database would give at the moment the read is opened.

A recordset today gets its query in one of two ways. It borrows a prepared SQLite statement that PreparedStatements lends out with its values already bound, or it takes a Qt query of its own. In both cases execute() goes to the database. The connection already carries the BEGIN and the pending writes in front of the next statement's text. Reads known ahead could ride in that same text too, and their results could be collected into memory. What is missing is a QueryHandle that can stand for a result which has already been read. Recordset's open and execute only speak QueryHandle, so that is where the new kind has to live.

I am adding a third kind of handle, one that holds the column names and the rows of values. Its Entry gains an optional rows member and a current row index. exec() on this kind goes back before the first row and succeeds. next() steps through the stored rows, value() returns empty outside a valid row, and lastError() is empty. The existing test in query() for "not lent" would wrongly count an in-memory handle as a Qt query. I therefore change it to test whether a query is actually present. Adding inMemory() alongside prepared() lets Recordset::execute skip execGuarded for results read ahead.

Connection needs a way to record the reads and take them back. It must forget them on any write and when the transaction ends. Reads that fail are simply dropped, so the same read then runs at its opening and gives its own outcome. Numbers have to be kept as doubles, the way a recordset would read them. Tests should pin down several things: calling exec() again rewinds the rows; a read taken once is not served a second time; after a write the read goes to the server again; and the columns and values match what a direct read returns.